The GTK backend reads window options (size, minimum and maximum size, position) straight from the script-facing window spec and casts those doubles to int. A NaN, an infinity, a negative size or a value like 1e10 goes unchecked into GTK, and the cast itself is not well defined. The backend also depends on shell types, which breaks the intended split between shell and platform. Bad values should be refused with a clear message, such as "invalid window width: expected a finite number from 0 to 32767", and the backend should only ever receive checked integer pixels.

Today the window constructor dereferences `options.spec`, a pointer to the shell's `WindowSpec`, and `apply_spec` passes its fields to GTK. Width and height are `static_cast<int>` of doubles. Minimum size, maximum size and position come from the `window_min_size`, `window_max_size` and `window_position` helpers and are cast the same way. Nothing checks the values first. NaN, infinity, negative extents and numbers far past int range all reach `gtk_window_set_default_size`, the geometry hints or `gtk_window_move`, and out-of-range double-to-int conversion is undefined behaviour. The backend also names shell types directly: the camelCase `userAgent`, `alwaysOnTop` and `skipTaskbar` fields, `std::optional<Theme>`, and includes from `main/` and `shell/`. That cuts against the platform header's own claim to be the small interface between shell and backend.

I don't want to fix this inside the GTK code by clamping or adding checks there. Any further backend would have to repeat them. Silent clamping would also hide a mistake in the script's options, where the user deserves an error. So the checking moves to the shell. It turns a spec into a plain platform-side description that holds integer pixel sizes and points, optional min, max and position, snake_case flags, and a theme enum with an explicit `System` value. `NativeWindowOptions` then carries that description by value instead of a raw pointer, which also removes any question of how long the spec lives. `apply_spec` becomes a direct read: no casts, plain `spec.min_size` and `spec.max_size` tests, and `spec.theme != WindowTheme::System` replacing the optional check. The header probably needs `Icon` moved somewhere shared, and the fatal include moves to `base/fatal.h`.

Edge cases in the conversion matter most. A value is checked before rounding, against 0 to 32767 for extents and -32768 to 32767 for coordinates, and then rounded with `lround`. So 799.6 becomes 800 and 30.5 becomes 31, while 32767.6 is refused because it is already past the upper bound. Non-finite values fail the `isfinite` test. Min, max and position still come through the existing pair helpers, so half a pair (only `maxWidth`) gives no maximum size and no error. When several values are bad, only the first error is kept, so the message names one field deterministically. The message text includes the range, built from the bounds.

The other fields copy across unchanged, including title, center, resizable, closable, decorations, maximized, fullscreen, transparent and visible. An unset theme maps to `System`, and in that case GTK's dark-theme preference is left alone, just as it is today when no theme is given.

Whatever code builds `NativeWindowOptions` has to call the conversion now and surface the error to the script. I still need to check each of those call sites. The `WindowDescription` fields also need to line up with the other header's declaration.

Tests should cover three things. First, rounding and copying: fractional width, height and position round as expected, min size is taken, a lone `maxWidth` yields no max size, and theme and always-on-top carry through. Second, the exact error message for each of NaN, negative, huge and infinite values across width, height, x, y, minHeight and maxWidth. Third, the range ends: -32768 and 32767 are accepted for coordinates, 0 is accepted for extents, and 32767.6 is refused.